The C++ sources no longer match the project's formatting style. `storage/preference_store.h` sits out of alphabetical order among the project includes, and several long calls and constructor signatures are wrapped by hand. I want the code brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In this benchmark file the project includes are not in order: `storage/preference_store.h` comes straight after `services/app_scope.h` and ahead of the other `services/` headers. The `QObject::connect` call in `msToNextFrame` also breaks its arguments onto a second line. The formatter would sort that include block and, when a declaration does not fit on one line, break before the `=` instead, so its output differs from the file. The same drift shows up in other files: unsorted includes, initializer lists packed onto one line, and hand-wrapped parameter lists.

I want to run the formatter over the whole tree rather than fix each spot by hand. That keeps every file consistent. Moving an include within the project block should not change behaviour, although an order dependency between headers would be worth a quick check. Nothing about behaviour changes, so no new test is needed. The existing build and tests simply have to stay green, and a formatting check should then report nothing.